kezrender can only stand still at one player start, always draws every world face, and finds content only under a single content folder. I want to measure what visibility culling buys from the command line with `--culling`. I want to run the frame benchmark's walk with `--path <S>`: the first S player starts, a full turn at each. I want to pick a base folder and a mod with `--base` and `--game`, the same way the other tools do. The summary should report the number of frames actually drawn, and say when culling was on, so runs can be compared honestly.

Today main accepts --content, --size, --frames, --spawn, --out, --curve-detail and the look switches. It fills a kezrender::RenderOptions, finds the level with kezinspect::FindLevelFile and renders. It then prints a header built from options.frames. The usage text promises a `<level.bsp>` path, and nothing in it says where a mod's content comes from. RenderOptions is gaining `culling` and `pathStarts`, and the render side already sets the global VisibilityCulling from the first. It also walks the spawn points 36 frames each when pathStarts is above 0, so the command line just has to reach those fields.

--culling is a bare switch that sets options.culling. --path takes a value: I add it to the `known` list so a missing value gets the usual "needs a value" refusal. Its parse must reject anything that is not a whole number or is not above zero. RenderLevel only rejects negative pathStarts, and a 0 would silently fall back to the standing-still run, which is not what someone typing --path means.

For the content folders I don't want a second copy of --base/--game handling. A shared toolcli::ContentOptions goes first in the loop. When Take consumes an argument it may leave a reason in `why`, and then I refuse with it; otherwise the loop continues. The usage gets toolcli::kContentUsage appended and now says `<level>` rather than `<level.bsp>`, since a name can now be looked up inside mounted content. Mounting has to happen after the "no level file given" check but before FindLevelFile, because that lookup now goes through FindLevel and probably searches the mounted folders. If Mount fails it presumably reports its own error under the kezrender name, so I just return 1. I also turn kUsage into a `const char*` taken from the string defined just above it in the same file. That removes the repeated .c_str() calls and is safe because the two are initialized in order.

The header is the subtle part. With --path, options.frames is unused. The real count is the number of starts times 36, and RenderLevel caps the starts at the level's spawn point count. Printing options.frames would then report 100 frames for a run that drew something else. I print result.frameSeconds.size() with %zu instead, and add ", visibility culling" when culling is on, so two logs can be told apart. One thing still needs a look: a level with no spawn points under --path gives zero frames. I should check how Statistics copes with an empty vector. I should also check whether --spawn is simply ignored when --path is given, and say so if it is.

The rest lives elsewhere. RenderOptions gets the two fields, RenderLevel places the camera per step, and the GUI and inspect tool pick up culling on their own. Nothing else in this file has to change.

Tests should pin down several things. `--path 0`, `--path -3` and a trailing `--path` are refused, and `--culling` needs no value. An unknown or incomplete --game or --base is refused with the ContentOptions reason. The header reports 36 frames per start, clamped to the level's starts, and the culling suffix appears only with --culling. The help text includes the content-folder usage. A level named inside a --game folder is found.